The UI sources no longer follow one consistent layout. Include blocks mix `core/` and `ui/` headers out of alphabetical order. Trailing comments sit behind differing runs of spaces. Some statements run well past the width the rest of the code keeps to. Wrapped conditions put `&&`, `||` and `==` at the start of the continuation line in some places and at the end in others. This makes diffs noisy and reviews slower. The sources should be brought to a single uniform style, with nothing about the program's behaviour changing.

The pytools source, like its neighbours inputstudent, pyedit and mainwindow, has drifted in layout. In pytools the include list puts `ui/editor/pyedit.h` between `core/document/session.h` and the `core/platform` headers, so it is not sorted. Trailing comments are separated by three or six spaces, as on `BlinkInterval` and on `setAutoFillBackground`. A few lines are very long. In `insertStockComment` the ternary that picks the comment box is one such line. So is the `setGeometry` call in `placeIn` that clamps the height against `bottomLimit`, and so is the `shift` computation in `placeControls`. In `eventFilter`, the condition that decides whether a left click on the already-selected category refreshes the comments wraps with `&&` leading the continuation line.

None of this is a bug. The cost is that every edit near these lines tends to reflow them, and readers face two conventions for the same construct. I want one rule applied everywhere, most likely the project's formatter style. Under that rule includes are sorted alphabetically by full path within their block, so `core/...` precedes `ui/...`. A trailing comment gets a single space before `//`. Lines past the column limit break after an `=` or at argument boundaries, with continuation arguments aligned under the opening parenthesis. A binary operator in a broken expression stays at the end of the line rather than opening the next one.

I could hand-edit only the worst offenders. That would leave the same inconsistency for the next person, so I apply the rule mechanically and uniformly across the UI files. The other files get the same treatment. In inputstudent, `namelist.h` moves above `session.h`, and the `==` continuation moves to the line end. In pyedit, `cardHeight` now fits on one line, and the two long `setGeometry` calls in `placeCard` wrap. In mainwindow, the `core/` includes gather ahead of the `ui/` ones, and the `DocumentCommands` initializer is realigned into columns. Long `connect` calls and the `clamp` expressions in `moveEvent` are wrapped as well.

The main risk is reordering includes. If some header quietly depended on another being included first, sorting could expose a missing include. Here pytools only moves `pyedit.h` after the platform headers, and mainwindow moves `core` headers ahead of `ui` ones. Those are probably self-contained, but a full build settles it. Beyond that I have to be sure every edit is whitespace-only or a line break between tokens. No condition may be regrouped. The refresh condition in `eventFilter` must keep its four conjuncts in the same order, and the ternary in `insertStockComment` must still test `editor` and `CurrentStudent() >= 0` before calling `pytext1`. Comments must keep their text exactly; only the spacing before them changes.

Lines that already fit stay as they are. The `m_xxnr->setGeometry` call in `placeControls` is one example, and most of the code is untouched. Whether a formatter configuration exists in the repository, or needs adding so the style holds, still needs a look. If it is missing, later edits will drift again.

For verification, a test should pin down that nothing behavioural moved. The build must compile cleanly and the existing tests must pass unchanged. Comparing the change with whitespace ignored should show only include moves and re-wrapped lines. If the project runs a format check, it should now report these files as clean, and running the formatter again should produce no further changes.